An installed copy of the program, with its executable in a prefix's bin folder and libtdjson in the prefix's lib folder, fails to find the TDLib JSON library. At the same time, it still looks inside the source checkout's node_modules for a prebuilt library. An installed program should find its own installed library and should not depend on the checkout it was built from.

Today TdjsonSearch::for_this_process builds its folder list in a fixed order. On macOS it starts with the bundle's Frameworks, elsewhere with executable_dir/lib. Then come the executable's folder and, when MARLINDE_SOURCE_NODE_MODULES is defined, the source tree's node_modules/@prebuilt-tdlib/<platform> folder chosen by prebuilt_tdlib_platform. After that it tries $MARLINDE_TDJSON and finally the bare name for a system lookup. A normal install puts libtdjson in <prefix>/lib, beside bin, and none of those folders covers it. Falling back to the bare name does not save us, because the loader of the library that asks resolves it and ignores the executable's rpath. So outside macOS I add the cleaned path of executable_dir/../lib right after executable_dir/lib.

The node_modules entry ties an installed binary to a checkout that may move or vanish. I drop it along with prebuilt_tdlib_platform and its declaration, and update the header comment. The build tree still works through the executable's folder, where the library is linked. The test should pin the exact candidate order on each platform and check that no candidate contains "node_modules". The old assertion that npm installed the platform folder goes away. The build files probably still define MARLINDE_SOURCE_NODE_MODULES, so that needs a look.